Morse playback plays its cues on the event loop's schedule, but a cue handed to the mixer ahead of its moment cannot be taken back when playback stops or changes. Channel volume changes also take effect when the loop wakes up, not at their due moment, so they drift from the cues they belong to. Rhythm cues should be revocable as a group, and volume changes should land on time.

Today `playCueDueAgo` takes a file and an `ago`. The `CueIsPlacedAtTheMomentItWasDue` test checks three cases. A cue due now (0) and a cue that fell due 4000 µs earlier must land on the frame of their moment. A cue with a negative `ago` (-30000 µs) is handed over before it is due and must land on the frame still to come. Once rhythm cues are queued ahead, the mixer holds audio nobody can withdraw. Volume changes go through the plain `setChannelVolumes` even when the loop is on schedule. I am giving the cue call a group argument so that pending cues of one rhythm can be withdrawn together. I am adding a due-ago form of the volume call, and a way for the service to report how far ahead the caller should schedule.

This test now has to pass a group, and I use 0. `PlayWave` still calls with two arguments, so the group probably gets a default; that needs checking. I am dropping the negative case here. Placing a cue ahead of time now belongs with grouping and withdrawal, so it is probably better pinned in its own test, together with withdrawing the group. The on-time and late cases stay. Each must land within the frames computed from the `before` and `after` readings taken around the call.